The converter gives up on an unresponsive Korvex host after a fixed wait, and users cannot change that wait. Slow hosts with long answers need more time, and a hung host should be noticed sooner. The wait should be configurable in seconds in the program settings, with a sensible default.

The settings helpers in this file already read values straight from the store without writing anything back. readTolProzent, for example, uses ReadDirect and falls back to "90" when the value is missing or blank. I'll add a reader for ProgSettings/HostTimeout that works the same way. It returns a whole number of seconds, with a default of 30. The startup code can then build host::ClientOptions from it and turn the value into milliseconds before passing it to connectToHost. I'll trim the text and parse it with toInt(&ok). Anything that does not parse, or lies outside 1 to 3600, falls back to the default. That stops a zero or negative value from turning into a timeout that never waits, and stops a typo from turning into a huge one.

Going with seconds and an upper bound of one hour keeps the millisecond value well inside int range. The header comment has to state the default and the accepted range, and the usage text should mention the setting. Tests should check these cases: the key is missing, the value is empty, the value has spaces around it, the value is non-numeric, the values 0, 1, 3600 and 3601, and a plain valid value such as 45.